The tree's paint pass always draws exactly one cell per visible column. A descendant cannot merge a node's cell with the columns after it, for example to let a long caption run across empty neighbouring cells. The expand/collapse buttons also ignore the look the user asked for: the shaded button style comes out as a plain filled square, and with visual styles enabled the tree keeps its own glyphs instead of the system tree-view ones. Cells should be able to span following columns, shaded buttons should use the library's prepared pictures, and themed trees should show the theme's plus/minus glyphs.

Today `PrepareButtonBitmaps` builds the plus and minus pictures in code. One branch draws with a pen and brush. Every other fill mode, `fmShaded` included, falls into the generic branch: a square outline in the tree-line colour, filled as the mode says, with the bars in the font colour. So a shaded button is just another flat square. The bitmaps are never touched by the theme, even when `tsUseThemes` is set. In `PaintTreeArea` the column loop walks `visible` one index at a time. Each cell is exactly its column's left and width, and the "last cell" flag passed to `PaintCell` is `i + 1 == visible.size()`.

For the shaded mode I'll give `fmShaded` its own branch that copies a prepared picture, "LT_XPBUTTONPLUS" or "LT_XPBUTTONMINUS", out of the module's resources. I'll load it with `LoadImage` on `HInstance()` and blit it at the origin through a memory DC. If the resource can't be loaded, the helper returns and leaves the bitmap as the earlier steps made it. Drawing a shading gradient by hand would be more code for a fixed 9 by 9 picture.

Theming goes after all the mode branches, so it overrides whatever was drawn. When `tsUseThemes` is on, I open the "TREEVIEW" theme data, using the window handle if there is one and null otherwise. I fill the whole bitmap with `kButtonKey` first so the theme glyph's transparent corners come out as the key colour. Then I draw `TVP_GLYPH` with `GLPS_CLOSED` for plus and `GLPS_OPENED` for minus. If `OpenThemeData` fails, nothing changes and the tree's own button stays.

For spanning I'll add a virtual step, `DetermineNextColumn`. It takes the node, the starting column, the reading direction and the cell width by reference. It returns the next visible column after the span, or an invalid index when there is none. The base class keeps one cell per column, so trees that don't override it paint exactly as before. The loop now jumps `i` to `next` instead of incrementing. `next` is seeded as `i + 1` so the `ppMainOnly` skip, which must stay before the span call, still advances by one. The `cell.Right <= 0` check has to move after the width grows: a cell that starts left of the window may now reach into it and must still be painted. The "last cell" flag becomes `next >= visible.size()`. If the returned column isn't in `visible`, `std::find` yields the end and the loop stops. An override must return a column after the current one, or the loop would not move forward.

Painting alone isn't enough. Rubber-band selection measures the main column's extent and should probably learn the same span, so a band over a spanned caption selects what the user sees. That is likely why `BandSelect` moves to a column description plus a span-end helper. Hit testing and editing probably deserve a look too.

Tests should cover three things. A tree that doesn't override the step must paint cells and the last-cell flag as before. An override that merges two columns must produce one cell with the combined width, flagged last when nothing follows. A spanning cell whose first column is scrolled off to the left must still be painted. For buttons, a shaded tree should show the resource picture, and a themed tree the theme glyph, falling back to the tree's own button when theme data is unavailable.